The per-row YC colour adjustment splits every step of pixels into separate Y, Cb and Cr vectors, scales each, then interleaves them back. That shuffling costs more than the arithmetic, so this common row operation is slower than it should be. The row should be processed faster, with results bit-for-bit identical to what it produces now. That means the same per-component scale and offset, the same 12-bit shift and the same 16-bit saturation, on any row length, including the leftover pixels at the end of a row.

Today `color_yc_row` broadcasts `k[0..2]` and `o[0..2]` into six vectors. For each step it calls `load_pixels` to deinterleave a run of pixels into y, cb and cr, promotes each to 32 bits, multiplies, adds the offset, shifts right by 12 and saturates. It then reinterleaves with `store_pixels`. The per-value maths is the same for every component except for which constants apply. So the deinterleave and reinterleave are pure overhead.

I'll treat the step as a flat run of 16-bit values instead. A step of `lanes` pixels is three consecutive vectors of `lanes` values each. I build, once per row, three constant vectors of k and three of o laid out in the repeating y, cb, cr order those three vectors contain, and apply plain loads, the same multiply, add, shift and saturate, and plain stores. The blend, combine, not and binarize rows are moving to the same flat form, so the helpers for viewing pixels as raw values and for building the repeating component layout are shared. I prefer this to a per-component gather or a masked select, which would cost about as much as the shuffles it replaces.

The risks are alignment and layout. Each step starts at a multiple of `lanes` pixels, so the value at slot j of vector c always belongs to component (c·lanes + j) mod 3. The patterns therefore stay valid for every step. This relies on a pixel being exactly three contiguous int16 values with no padding, which I should confirm. The scalar tail still goes through `color_yc_pixel`. A test should compare against the scalar path with three distinct k and o values, so a misaligned pattern shows up. It should cover row lengths that are and aren't multiples of the lane count, and inputs that push results past both 16-bit limits.